A file saved with WriteFileReplacing can still be lost or turn up empty after a power cut. The rename makes it look complete at once, but its bytes may not have reached the disk yet. Saved files should be complete and durable once the call returns.

WriteFileReplacing today writes the bytes to a temporary file in the target's folder and renames it over the target. That rename is what keeps readers from ever seeing a half-written file. It does not make the data durable. The filesystem can commit the rename before the file contents are flushed, so after a crash the new name can point at a short or empty file. The fix is to force the temporary file's bytes to the disk before the rename. I'm putting that in a platform routine, ReplaceFileContents, which writes "<path>.tmp", syncs it, renames it over the target and returns the system's error_code. WriteFileReplacing then turns that code into the existing exception, so callers see no change beyond the added guarantee.

The failure contract stays as it is. The temporary file is removed, an older file is left untouched, and the message keeps the "Не удалось записать файл" text. A failing sync has to be treated like a failing write: the temp file is removed and there is no rename. A fixed ".tmp" name probably clashes if two writers target the same path, so that needs a look. Tests should check that a sync or rename failure leaves the old content and no stray temp file. A power cut itself can't really be tested.